In raft mode a write is answered 503 "not committed to a quorum" whenever its records are not committed and applied within a fixed 5 seconds, or when this node stops leading. A large bulk can easily take longer. It is then still replicating and will be applied, yet the client is told it failed and may retry it, applying it twice. Writes should be waited on for as long as the cluster is visibly making progress. When the outcome is still unknown, clients should get a distinct timeout answer saying the write may have been applied, separate from a plain "not taken" refusal. Relayed writes should wait long enough to receive that answer.

Right now `awaitCommit` sets one deadline, `kCommitWait` of 5 seconds from the start. It returns false when that deadline passes, when the node is no longer leader, or when the record at the index is no longer the one written. `finishWriteOutcome` maps that false to `not_committed`, which the front ends send as 503. `settleWrite` returns a bool with the same meaning. That 503 covers two different cases. In one, nothing was logged and the write was certainly not taken. In the other, the records are in the log and may still be committed, by this leader or by the next one. Treating the second case as a refusal is what invites the double apply.

I am splitting the outcome. `not_committed` stays for requests that logged nothing. A new `unconfirmed` covers a request that logged something but has no confirmed commit and apply. Both `finishWriteOutcome` and `settleWrite` will return it when `awaitCommit` gives up, and `settleWrite` becomes a `WriteOutcome` instead of a bool. There is one more case to handle. A request can have `failed` set after some of its records were already logged (`t.last != 0`). In raft mode those earlier records can still be committed, so its fate is open whatever the refusal was. A small helper will answer `unconfirmed` for that case. Otherwise it falls back to `log_disk_full` or `not_committed`. This reorders the old checks, since `disk_full` used to win before `failed` was looked at. I believe `disk_full` only occurs together with `failed`, but I should confirm that. A request with `t.last == 0` still goes through `settleLogged` and keeps the plain `not_committed`.

For the wait itself, raising 5 seconds to some larger number would be the obvious move, but it only moves the cliff. A healthy cluster working through a big bulk would still hit it, and a dead quorum would make every writer wait the full time. Instead I will track `commit_index` and `last_applied`. Whenever either one advances, the stall deadline is reset to `kCommitStall` from that moment. The wait ends at the earlier of that stall deadline and a hard cap, `kCommitWaitMax`, measured from the start. The recheck interval of 100 ms stays, so movement is noticed even without a notify. Losing leadership still returns at once, and so does the term check.

Other pieces follow from this. The header needs the new enum value and the two constants. The cap has to be public, because the relay path uses it to size its answer wait. In raft mode `forward` must wait `kCommitWaitMax` plus its usual timeout. Otherwise a follower would time out on a leader that is still legitimately waiting. After this node sees a later term, it should wait only a few more seconds. The REST commit gate and `finishTrackedWrite` send `unconfirmed` as 504 with the `kUnconfirmed` reason, the same as a relay that got no answer. Every caller of `settleWrite` has to be updated for the new return type, and the dialect listeners probably need a look as well. The comment on `kSkippedKept` also has to change, because a waiter is no longer bounded by 5 seconds.

Tests should pin down the following. A commit that keeps advancing past the old 5 seconds still answers committed. A commit that stalls ends with `unconfirmed` after about `kCommitStall`, not later. A request that stops leading after logging gets 504, not 503. A failed request with earlier logged records in raft mode gets `unconfirmed`, and one with none keeps its old answer. A `settleWrite` whose records the apply skipped gives `not_applied`, which is sent as 503. Finally, a forwarded write survives a leader wait longer than the old relay timeout.